When the lobby is started with a wrong command line, such as an unknown option or `-g` with no game name, it prints a parser error and quits before doing anything. A typo in a launcher should not stop the program. It should start normally with its usual game choice and write a warning about the bad command line to its log. `--help` and `--version` should still print their text and exit without creating any files.

Today `main` calls `parser.process(app)`. That call handles `--help` and `--version` itself, and on any parse error it prints the message and exits. So a bad option never reaches the normal startup, and nothing ends up in our log. I want to call `parse(QApplication::arguments())` instead and keep the result. Help and version should only act when the parse succeeds, which is why I keep the option objects that `addHelpOption` and `addVersionOption` return. The warning, "main :: BAD COMMAND LINE ---" followed by `errorText()`, goes right after the header lines. The message handler is installed by then, so the warning probably lands in the log file rather than only on stderr.

For edge cases: `-g` without a value is a parse error, so game selection should fall back to the run-game file or the first row, as it already does when no option is given. A stray positional argument is probably not an error, because the parser just collects it. For that case the test should only require a normal start, not a warning. The tests should pin down several things. For each bad form, the exit code is 0, the usual log order appears for the expected game, and the warning is present where it applies. `--version` prints "0.1.0" and `--help` prints the game option. Neither of them creates the gamelobby directory.